The scaling benchmarks only measure one thread and all threads. That tells us the end points but not how run time falls as threads are added. On a many-core machine "all threads" can hide whether our resampler scales well at low thread counts or flattens out early compared with libvips. I want the Lanczos downscale to 1920x1080 also measured at 2 and 4 threads, for both our implementation and vips. These numbers should appear in the printed ratio table next to the existing rows so the scaling curve can be read at a glance.

Today ScaleArgs builds argument tuples of resampler number, width, height and threads, with threads taken only from 1 and kAllThreads. BM_ScaleOurs and BM_ScaleVips are registered with it. PrintRatios then prints, for each operation, ours and peer at one thread and at "all" threads, the peer/ours ratio at each, and the one-thread/all-threads scaling factor. The table has exactly two thread columns, so there is nowhere to put intermediate counts, and no benchmark produces them.

I don't want to multiply every scale case by more thread counts. That would inflate the run time a lot, and each run already has MinTime(0.3). One representative case is enough. Lanczos is resampler number 5 in kResamplerNames, probably the heaviest filter, and 1920x1080 is already one of the targets. So I add a separate argument generator that registers only {5, 1920, 1080, 2} and {5, 1920, 1080, 4}. I apply it to both BM_ScaleOurs and BM_ScaleVips with the same Unit, UseRealTime and MinTime settings as the other registrations. The 1-thread and all-thread points for this case already come from ScaleArgs, so they are not duplicated.

For the table I reuse the existing line lambda rather than adding columns. It takes the ours and peer base names plus two suffixes for the "one" and "all" columns. I pass "/1" as the first suffix and "/2" or "/4" as the second. Each extra row then reads as one thread against N threads, and the scaling column becomes the speedup at N. Since the header says "all", I extend the explanatory printf to note that the "lanczos, 2" and "lanczos, 4" rows put 2 and 4 threads in the all columns. The base names have to match Google Benchmark's naming, BM_ScaleOurs/5/1920/1080, so that Find hits the recorded times. That is how the existing rows are built, so it should line up.

One edge case is a machine where kAllThreads is 2 or 4. Then the new registration repeats an existing benchmark name. I should check how the times map is filled: it probably just overwrites, giving equivalent numbers, which is acceptable. On a machine with fewer than four cores the 4-thread row measures oversubscription, which is still informative. The label and suffix buffers (64 and 16 bytes) are far larger than the formatted strings.

To verify, I run the benchmark binary and confirm that four new entries appear, ours and vips at 2 and 4 threads. The two new table rows must show non-missing values in every column. The 1-thread columns of those rows should match the existing 1920x1080 Lanczos row, since they read the same /1 entry.